Several test sources, this one included, are not laid out the way the project's formatter lays them out. Long string literals and QCOMPARE calls run past the column limit or break in odd places. The tests should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the call that runs PR_DXI090_01 keeps its SQL string on the same line as QStringLiteral and carries the continuation underneath. The QCOMPARE on the AERROR_MSG text is one long line. Both break the formatter's layout. I want the formatter's output: QStringLiteral( stays on the c->exec line with the SQL on its own line indented under it, and the QCOMPARE puts its expected message on a second line. The literal text, the bound parameter ("객실 60201" plus smile), and the expected error message must stay byte-for-byte the same. Only the whitespace and line breaks change.

I won't hand-tune a different wrapping. The point is to match what the formatter emits so that running it again leaves the file alone. The other test files need the same pass: the night-audit exemption lists, onTheWorkstation's case set, the one-line setUp, and the wrapped TestDb calls. A test run should show every case still passes unchanged. A formatter check in dry-run mode should then report no differences.